The team and training reader does more than read. Besides parsing Team.xml and Training.xml, it writes onto the lineup board: team spirit, confidence, the trainer type, default attitude and tactic. It then refreshes every team figure and overwrites the caller's team identifier. This ties the data-file layer to the board, so reading can't be tested or reused apart from applying. I want the reader to only report what the two files say, with the board work done by the shell-side caller. Results on the board must stay exactly as they are, including when a file is faulty.

Today `TeamTrainingReader::run` takes a `Board`, a trainer type index and a reference to the team id. It looks up Training.xml and, when the file exists, sets `TeamSpirit` from Morale and `Confiance` from SelfConfidence; when it is absent it sets both to 4. It then sets `Entraineur` from the trainer type. It calls `readTeamId`, which returns false and leaves the id untouched when Team.xml is missing. It puts `Attitude` to 1 and `Tactique` to 0 when they are negative, and calls `refreshFigures`. Those board decisions belong to the caller, not to something whose job is parsing XML, and they are why this file pulls in Board and RosterLoader.

The plan is two plain readers. `readTeam` returns an optional holding the raw TeamID text, kept blanks and all because it is compared character for character with the home team, or nothing when the file is absent. `readTraining` returns a small struct: whether the file was present, the Morale and SelfConfidence numbers, and a captured error. The defaults of 4, the trainer type, the attitude and tactic fallbacks and the refresh all move to a shell-side applier, which the tests will call as `MatchOrdersApplier::applyTeamAndTraining`. The match-orders reader is probably getting the same split, since its tests now go through `applyMatchOrders` and a separate `MatchOrdersReader::read`.

The awkward part is the failure order. The old code applied Morale before reading SelfConfidence. A bad Morale threw with nothing set, but a bad SelfConfidence threw with team spirit already on the board, and nothing after that ran. A reader that simply throws on either fault would lose that partial state. One that returns both faults as data would change the Morale case for callers relying on the exception. So `integerOf` stops throwing and fills an optional `DataFileError` instead. `readTraining` rethrows it straight away if Morale failed, and for SelfConfidence it leaves the error in `failure` next to a valid `teamSpirit`. The applier can then set team spirit and throw the stored error, which keeps the old sequence. Ill-formed XML and a missing Team element still throw from `loadXmlFile` and `teamOf` as before.

Other work: the header now includes AppError.h for `DataFileError` and no longer forward-declares Board. Existing callers of `run` and `readTeamId`, including MainModel, must move to the applier; MainModel's includes need a look. The tests switch to the applier entry points.

Tests should pin these cases:
- An absent Training.xml gives `present == false` with both values empty, and the applied board gets 4 and 4.
- A non-numeric Morale throws and leaves the board untouched.
- A non-numeric SelfConfidence comes back in `failure` with team spirit read. Applied, team spirit is set, the error surfaces, and trainer type, team id and the defaults are not reached.
- An absent Team.xml yields nothing and keeps the caller's team id.
- The home/away check against TeamID still flips as before.